The server simulator builds every outgoing packet by hand, in control commands, directive answers, login handling and JSON packet building. Each site constructs an outgoing CPacket and then pushes raw attributes with explicit type tags. It also converts strings to wide by hand and casts chunk numbers to int. This is repeated everywhere, it is easy to get a key/type pairing wrong, and it forces every file to know attribute and value internals. I want the simulator to build outgoing packets through VexlaLib's shared outgoing-packet helpers, with no change to what goes on the wire.

In this file the control commands build packets directly. Connected creates a stack CPacket(CPacket::OUTGOING) as a probe and hands it to CPacketJson::AppendFields. Send, for the "bad_checksum" case with no packet description, and Stall, for its default packet, each call make_shared on CPacket. They then add a KEY_CHUNKTYPE attribute as TYPE_INT32 with a static_cast of CHUNK_BALANCE. Stall also adds KEY_BALANCE_CURRENCY as TYPE_STRING "EUR". That is why the file includes Attribute.h and Value.h. The same hand-assembly is repeated in the directive answer, the login handler and CPacketJson::FromJson.

VexlaLib has an OutgoingPacket header with COutgoingPacket. I'll use its Create(chunk) to get a TPacketSPtr with the chunk type already set, its typed AddInt32, AddString and AddBinary, and CreateContainer for a packet with no chunk. Using it in every spot removes the explicit TYPE_* tags and the casts. I could write a small local helper in the simulator instead, but the library one is shared, so there is nothing for me to keep in sync.

The main ripple is in signatures. CPacketJson::AppendFields and AppendValue currently take CPacket&. Since Create returns a shared pointer and the helpers take that pointer, I'll change them to take const TPacketSPtr&. Then the Connected probe has to become a TPacketSPtr too. CreateContainer fits there: the probe only checks that the fields parse and needs no chunk type. Callers that send a packet now dereference it, as in connection.Send(*answer). In the directive answer, the old stack packet was built before the "packet" branch. It can become a null TPacketSPtr declared after that branch, because each remaining branch that reaches Send either creates it or returns. Once this file no longer uses Attribute.h and Value.h directly, I can drop those includes. That is probably also true elsewhere.

A test should pin that the bytes are unchanged. The default Stall packet should still be a balance chunk carrying currency "EUR". The bad_checksum packet should still be a bare balance chunk. Connected should still reject a missing fields object with the same message and still report AppendFields errors. String fields that used to go through ConvertCharToWide should decode to the same text.